In the slave dialog's module catalogue, selection and module-parameter grids, columns have hard-coded pixel widths. Long module names and other texts get cut off. Columns should be as wide as their titles and texts, stay resizable by hand, and the name column should take up the remaining width as the grid resizes.

Today the pages set fixed widths with set_col_width, such as 58, 52 or 78 px, or 40/300/55/60 on the parameter page. They also stretch one section through QHeaderView::Stretch. A stretched section cannot be dragged by hand, and fixed numbers ignore the font and the content. So I give Grid a fill column, set by index. fit_columns sizes every other column to its contents. Then fit_fill_column gives the fill column whatever width is left, but never less than its own contents or its header need.

The free width comes from maximumViewportSize. I subtract the vertical scroll bar's extent when the policy is AlwaysOn, or when it is AsNeeded and the rows are taller than the viewport. I have to do this because the scroll bar is not laid out yet when the width is worked out.

It has to re-run in resizeEvent. It also has to re-run on sectionResized, but only for columns other than the fill column; otherwise resizing the fill column itself would be undone at once.

Pages drop their fixed widths and turn off stretchLastSection. They must call fit_columns after filling rows. I add one such call where show_modules fills the module list; the other grids that refill still need a look.

Tests should pin down that a long module name is shown whole and that the fill column widens with the grid.